Alert mails from the monitor do not get through, or arrive garbled, when a stock mail server such as Debian's exim4 receives them. Those servers check the greeting name and the header, and they refuse or mangle mail they cannot parse. The Date carries a zone name instead of a numeric offset, and there is no Message-ID or MIME declaration. Non-ASCII names and subjects go out raw, and very long body lines are sent as they are. Alerts should be accepted by a stock server and read back exactly by an ordinary mail parser. A single refused recipient should no longer cost the others their mail.

Today the client sends a header of five lines: From, To, Subject, Date and X-Mailer, then the blank line. For a recipient whose name equals its address, the To line repeats the address as "addr <addr>". The Date ends in a zone name such as UTC or CET. There is no Message-ID and no MIME header, so a body with UTF-8 in it has no declared charset. The HELO name only has to be non-empty. A permissive test server takes all of this. A stock server with its usual checks is stricter: it wants a fully qualified HELO name or an address literal, a Date with a numeric zone, and a header a parser can read without defects.

In the client I plan to follow RFC 5322 and MIME. The HELO argument becomes the machine's host name when that name contains a dot, and "[127.0.0.1]" otherwise. The Date zone becomes "+hhmm" or "-hhmm". Each header gains a Message-ID, which differs on every call, and then MIME-Version, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding. The encoding is 7bit for pure ASCII and 8bit when high bytes are present. A body line longer than 998 bytes pushes the whole body to quoted-printable. A display name that is not plain atoms gets quoted, as in "Admins, Standort Köln". A name equal to its address is dropped, leaving "<addr>". Non-ASCII text in the name or subject goes out as UTF-8 encoded words, and long header lines are folded at 78 columns. I prefer proper encoding to stripping or escaping bytes, because the alert texts are German and must reach the reader unchanged.

The recipient behaviour changes too. At present a refused RCPT aborts the whole transaction, so one stale address silences every alert. From now on the client keeps the accepted recipients and still sends DATA to them. It still reports the send as failed, result three, so the log records the miss. If no recipient is accepted, it sends nothing and returns false, and the connection stays usable, so Disconnect still succeeds.

In these tests the header counts go from 5 to 9 for normal priority and from 7 to 11 for high priority. The To expectation becomes "<ops@example.test>,<boss@example.test>,<night@example.test>". The Date regex now requires "[+-][0-9]{4}". The plain test's body contains "Zürich €", so header[8] must be "Content-Transfer-Encoding: 8bit". The HELO check compares against gethostname, which means including cstring for strchr. The refused-recipient test gets a new name. It asserts that the first mail reached ops and boss, and that a mail only to the refused address is not sent at all.

The test server helper also needs a stock-server option, plus fields for the server's final reply and for what a mail parser reads out of the message. That helper code, and the message and dispatch tests that check the new header, need updating alongside.

The new test should pin down the hard cases together. The sender name has a comma and an umlaut. The subject is long and non-ASCII, so it needs folding and encoded words. The body has a line of 1200 '=' with a trailing blank, a lone dot line, and UTF-8. The expected results are a "250 OK id=" reply, a correctly quoted From that counts as one address, a plain To list, and the subject decoded back exactly. The date zone must be present and the Message-ID must be well formed. The body must come back byte-for-byte, apart from the line end before the final dot, and the parser must report no defects.